The command line accepts COM port names far beyond what the tool can actually map, anywhere up to three digits, which invites confusing failures later. Only COM1 through COM32 should be accepted as COM ports, so an out-of-range port is caught up front.

Today `ResolvePort` matches names case-insensitively against a pattern allowing a leading 1–9 and up to two more digits, so anything from COM1 to COM999 gets a COM number. `HighestComNumber` is 256, which already disagrees with the pattern. The supported range is probably 32 ports, so I'm lowering the constant to 32 and tightening the pattern to one or two digits. I'm not spelling out 1–32 exactly in the regex, because the numeric bound reads more clearly as a separate comparison than as an alternation.

The edge cases are these. COM33 to COM99 still match and get a number, so they rely on whatever check uses `HighestComNumber`. I still need to confirm that the check compares with the right inclusive bound and reports the error. COM100 and above no longer match, so their `comNumber` is 0. I need to check what the caller then does with such a name, probably treating it as a plain path. Leading zeros like COM05, and COM0, still don't match.

Tests should cover COM1, COM32 and lowercase com7 resolving. They should cover COM33 being rejected, and how COM100 and COM0 are handled.